When two workstations share a case file, adding a fee item can still write a row under a case file, task or job that the other workstation has just deleted. That leaves orphan fee items. The addition should fail with error 3167 through the error handler, and it should write nothing.

Today AggiungiCompetenza opens its write transaction with inTransazione, resolves the element through ElementoDellaVoce and checks the key for duplicates. It never confirms that the case file, the task and the job named in the key still exist. If another workstation deletes one of them between the tab reading it and the user confirming, the insert goes ahead and leaves a fee item with no parent. Task and job additions are getting the same guard, through a shared VerificaAppartenenza check taking cliente, npra and optionally ntask and njob. I use that check here instead of a local lookup, so that all three additions raise the same 3167.

The check runs first inside the lambda, so it is still within the transaction. A failure then goes through the handler with the existing "Funzione di aggiunta di un elemento in fascola" text and writes nothing. The header comment needs to describe this. Tests should delete each parent level in turn: the case file, then the task, then the job. Each time the addition should end in 3167 and competenze should have no new row. A normal addition should still succeed.